Receiving and sending records costs too many allocations and copies. Decoding a record into a sample stores each text field one by one through the virtual setters, and each one allocates separately. Streaming a sample copies every text into an RWCString, or stages the record in a scratch area, before appending it to the buffer. The hot path should let a class store a record's decoded fields in one pass. It should also let a class hand its stored texts to the streamer without copying, so that decoding allocates once and streaming writes straight into the buffer.

Today storedStringData answers a pointer to an RWCString the class keeps, or null when getStringData has to be asked. That forces every class that wants the fast road to hold its texts as RWCString members. The described samples are going to keep their texts in room inside the sample's own block, so there is no RWCString to point at. I am changing the hook to fill a std::string_view and answer true or false. The contract has to say that the view lives until the text changes and holds no zero byte, because the streamer uses its size directly in place of measuring. The streamer now skips a stored text only when the view is empty, no longer calling valueIsNull on it. So a class that treats some nonempty text as null must answer false for that key and go through getStringData, where the valueIsNull check still runs.

For receiving, I am adding a protected virtual saveFields taking a ZEVBufferFieldRun. Its default does what saveData's untraced road does field by field, storing a text up to its first zero byte. A class can then override it to place all its texts in one block. Decoded texts are not always zero-terminated in the buffer. The small static helper receivedText returns the bytes in place when a zero byte follows them, and otherwise copies them into a caller-owned RWCString. I am keeping it inline so the decoder and overrides share it.

Other things change with this: the base definition returns false, the sample classes get block-building creators, and saveData has to call saveFields. Tests should pin down that a record round-trips the same through the default saveFields and through an override. They should check that texts without a trailing zero byte decode intact, that a text with an embedded zero byte is cut at it, and that a class answering false still has null texts left out of the stream.